The dense 4K log rows in the page-classification test table are redundant and miss the hard cases. Separate "dark" and "gutter" rows repeat what a combined row already covers, and the "lines touching" row is not tight enough to really make lines touch. The table should be leaner, aim at the hard cases, and name each row for what it exercises.

The data function builds rows from `test::denseLogPage` at 3840×2160 with a marker string and expects either "document" or "terminal|code". Today there is a plain row, a dark row, a lines-touching row at `.pitch = 14`, a gutter-only row, and a dark-gutter row at `.pitch = 15`. The dark-gutter row already covers dark plus gutter at a tighter pitch, and the 1080p dark row covers plain dark. So I drop the standalone dark and gutter 4K rows rather than keep stacking near-duplicates. At pitch 14 the glyph rows probably still have a gap, so I tighten the touching row to pitch 12 to force real contact. Its expected result stays "document".

I rename the combined row to "dense 4K log, dark, gutter and scrollbar". That label suggests `denseLogPage` draws a scrollbar when a gutter is set. I still need to check the generator, because I can't see it here. The row should keep pinning "terminal|code" for the dark, gutter, pitch-15 page, and the touching row should still classify as "document" at pitch 12.